Listing many folders of one recovered FAT volume is slow. One case is walking a whole folder tree. Every folder listing builds its own FAT entry reader, so the same FAT sectors are read from the medium again for each folder. The same happens for each file when many files are saved. The FAT sectors one listing or save has already read should stay available to the next ones on the same volume, so large trees list and export without re-reading the FAT over and over. The results must stay exactly the same.

Today followClusterChain builds a fresh FatReader on every call, from the walk's source, FAT type, fatStart and fatSectors. That reader keeps a small cache of FAT sectors, but the cache is thrown away when the walk returns. walkClusterChain, which directory listings use, builds its walk from params with a FAT of spf + 1 sectors. Because each folder listing calls it anew, every listing pays for the FAT sectors again. chainForFile in the writer does the same when it builds a FatReader over firstFat and spf for the in-use check.

I want a FatReader the caller can own and pass into many walks. ChainWalk gets an optional reader pointer, and walkClusterChain takes it as an extra defaulted argument, so current callers are unaffected. A passed reader must only be used when it actually reads the copy the walk names. That means the same source object, the same FAT type, the same start and the same sector count. Otherwise it would return entries of another copy, for example when chainForFile falls back to secondFat. So FatReader gets a reads() check, and followClusterChain falls back to a local reader held in a std::optional when that check fails. I keep the check exact rather than lenient, because any mismatch quietly changes the chain.

The listing reader has to match walkClusterChain's extent of spf + 1, not spf. A helper, directoryFatReader, builds it from params so callers cannot get the extent wrong. The recovery contexts (DirectoryContext, ListingContext) need a slot for the reader. A held-medium structure in the session can own it together with the open source. The writer's chainForFile and buildClusterChain take the reader too. Tests should confirm that walking twice through a kept reader gives the expected chain, and that a reader of the other FAT type is refused and the walk still comes out right.